The antenna view in the main window can only be drawn. The user cannot turn, pan or zoom it with the mouse or keys, cannot click a wire to select it, has no pop-up menu, cannot pick the rotation centre or jump to the XY, XZ or YZ plane, and cannot save the view as a picture. After a model is loaded the view does not fit the new antenna. NEC-2 segment currents are not shown on the wires. When another model file is opened, the 2-D far-field window keeps showing the run of the previous model. The view needs to become a full working part of the window.

Right now the window class has three view entries under one comment saying the view is drawn by its own part: DrawAntenna, RedrawView and DrawResultPicture. The file map at the top points to a single main_wnd_view_hooks.cpp for them. Nothing in the class holds view state. There are no mouse or key handlers, no view radio buttons or check boxes, and no menu. That explains every missing behaviour. Drawing works, but nothing can change what is drawn, and a model load has nothing to fit.

I could build a separate view widget that owns its own state. But the window already owns the drawing entries and the calculation controls, and its other concerns are split into main_wnd_*.cpp files. So I keep the view inside TMainWnd and spread it over four files: drawing, mouse and keys, commands with the pop-up menu, and saving the image. That also replaces the old hooks entry in the file map. The state is an AntennaViewState kept by value, so I include the view-geometry header rather than forward-declaring it. It also gives me the ViewFrame that CurrentViewFrame returns for hit tests. The gesture flags sit next to it: pan and check keys, drag, pan-drag, right button, drag mark, the drag start and the last press point. So do the radio buttons for centre, full wire and wire centre, the current and plus check boxes, and the QMenu. QMenu, AntennaPictureInputs and SegmentCurrentSet only need forward declarations.

Wire, source, load and two-port selection has no owner yet. For now I park it on the window and fence it with clear comments until the editing pages take it over. The 1-based wire number uses 0 for no wire. The others use -1 for none.

There are several edge cases. While an engine call is active, the view commands must change nothing, so one refusal check guards them. The NEC-2 currents come in as a nullable pointer from the driver's last run, and they are drawn only while the results belong to the model shown. Opening a different model must not paint stale currents. Live dialogs need a reduced view drawn straight onto the shown picture, because an off-screen full redraw per change would be too slow there. So DrawAntennaDirect sits beside DrawAntenna. A relayout also needs its own redraw path. Saving writes a BMP for ".bmp" and otherwise a JPEG at quality 100. If the file cannot be written, it returns false with a message for the user and does not fail silently.

Other code has to change too. After a model loads, the load path should fit the view scale (zoom base 0.7 times the fit scale), reset to the full view and check the full-wire radio button. This happens while drawing is still locked. The open command should close the 2-D far-field window after a new file opens. The physical-memory helper's comment probably needs to mention the NEC-2 segment limit as well. How the view image widget forwards its mouse events, and how the window previews key presses, still need a look when I write the key-preview setup.

Tests should check a few things. With the engine busy, view commands leave the view unchanged. A load fits the scale and checks full-wire. Clicking on a wire sets the selected wire, and clicking on empty space does not. The plane command maps tag 2, 3 and 4 to XY, XZ and YZ. Saving picks BMP or JPEG by extension and reports a failed write. Currents are drawn only for the matching model. A friend test-access class lets window tests supply segment currents in place of a real NEC-2 run.